This benchmark keeps its own private helper for timing a child process and reading its peak memory. Other benchmarks need the same measurement, and copying it into each one lets the copies drift apart. The wanted outcome is one shared way to run a command and report wall time, peak resident memory and exit status, which this benchmark then uses.

Right now this file defines a Measure struct holding seconds, peak_kib and status (status starts at -1). It also defines Run, which starts the command with util::StartProcess and, if that fails, prints the error and returns the defaults. Otherwise it loops on wait4 while it fails with EINTR, takes the elapsed steady_clock time, and stores ru_maxrss as peak_kib. As the comment notes, that figure covers the child and whatever it waited for, such as tar's gzip. None of this is specific to this benchmark, so I am moving it into a shared bench/measure.h under a bench namespace.

I am adding using-declarations for bench::Measure and bench::Run here instead of rewriting every call site, so the rest of the file stays untouched. The shared version has to keep the same behaviour: the -1 status on start failure, the EINTR retry, and the ru_maxrss semantics. Callers probably rely on those. The headers this file pulled in only for Run, like chrono and sys/resource, still need a look to see if they can go. A test should check that a trivial command reports status 0 and nonnegative times, and that a failing start leaves status at -1.